When someone picks a drive letter or physical disk, the program keeps only the path and works out what it means again at the moment it acts. Letters go only to volumes whose file system is recognised, so they can shift between the choice and the work, and a medium can be swapped or a partition moved meanwhile. A restore or NTFS enlargement could then hit a different device than the one chosen. The choice should stay pinned to that device, and acting on it should be refused, with a reason, once it has gone or changed. The user should also learn who else is using the device, and whether the backup file itself sits on it.

Right now the platform interface hands out a drive list whose letters run from c: across only the volumes with a recognised file system. Everything after that is keyed by a path string. enlargeNtfs takes a "d:" and the Linux backend resolves it through volumeOfDrive only when it is called, then runs the resize on whatever node that lookup returns. The letter is therefore bound late. Formatting or restoring a volume can change which volumes count as recognised, so letters shift, and a replugged stick or a repartitioned disk can sit behind the same letter or disk number. Since nothing recorded what was chosen, the mismatch cannot even be detected.

I would rather capture the device's identity once, when the path is chosen, and pass that value around. The other option is to keep the strings and re-validate at every entry point, but that copies the checks into every caller and still leaves the window open. So the interface gets a call that turns a path like "\\.\c:" or "\\.\PhysicalDrive1" into an optional identity without opening anything, and an open that follows the identity to wherever its letter or number has moved. That open refuses with a problem text when the device is gone or no longer matches: another medium, or a partition that moved or was resized. enlargeNtfs switches to the identity and is refused the same way. I am also rewording the drives() comment: a letter no longer depends on the file system being recognised. The Linux backend probably needs to list every volume to make that hold.

Edge cases: a disk number past the end of the disk list, a volume letter with no volume, and a virtual device whose open policy is Missing all give nullopt. The user query must cover the partitions of a whole disk as well as the disk itself. The file check must accept both a host path and an "x:\..." path.

Both backends have to implement the four new calls, and every caller of enlargeNtfs has to pass an identity instead. The header needs <optional>. For the virtual machine, a test should check the following. Identifying c: gives the image file, not the whole disk, at the partition's first sector. After the volume moves to another letter, that identity still opens the same extent. Once the extent no longer matches, the open is refused.